The worker pool's shared state (the waiting callers, idle workers, spare places, the ending flag and the thread list) is guarded by its mutex only by convention. A lock that is forgotten goes unnoticed. The wish is for the compiler's thread-safety analysis to catch an unguarded access, as the other service classes now do.

Today Workers keeps a plain std::mutex named lock. Beside it sit waiting, idle, spare, ending and threads, and only comments say which of them need the lock; threads is marked "with the lock, until ending". Clang's thread-safety analysis can only check members tied to a capability it knows. So I switch lock to ZEP::Mutex from zepgen/Sync.h, which the other classes in the service now use, and mark those five members ZEP_GUARDED_BY(lock). That replaces the comment on threads with the attribute, though "until ending" stays. ended and the const settings stay unannotated. The comment says ended is joined by the next worker that ends itself, or by Finish, so it is handed off rather than guarded.

Every place in the pool's source that takes the lock must then use ZEP::MutexLock or whatever ZEP::Mutex supports. That includes any waits on a condition variable, which still need a look to see whether ZEP::Mutex works with them. Private helpers that expect the lock held probably need ZEP_REQUIRES(lock). Otherwise they will raise warnings. The test is a clean build with the analysis on and its warnings treated as errors, plus the existing pool tests.